The check-before-save prompt's QMessageBox construction runs past the project's line-length limit, so the formatter flags this file. It should be laid out the way the formatter wants, with no change to the warning box's behaviour.

In checkBeforeSave, the QMessageBox is built with its arguments aligned under the opening parenthesis. That alignment pushes the middle argument past the column limit, probably the one the formatter enforces. That argument is the ErrorsAtSaveString text with the error and warning counts filled in. Neighbouring code has the same overlong alignment, for example checkStored's bounds test and the entry name text in the Problems panel. So I am probably bringing several files back in line with the formatter together, not fixing this one spot by hand.

The fix is to break right after the opening parenthesis and indent every argument one continuation level. The formatter prefers that to splitting the arg chain. The icon, title, text with both counts, the Save/Open/Cancel buttons and the parent all stay the same and in the same order. The button relabelling and default button that follow are untouched. No behaviour changes, so no new test is needed. A clean formatter run over the file is the check, and the existing build and tests should pass as before.